Two test suites that touch the settings file each carry their own copy of the same setup: a private temporary configuration directory made before anything reads the settings paths, plus small helpers to find, write and read the ini file in it. The copies have already drifted. One restores the directory's permissions before deleting it and the other does not, and they return different things when the file is missing. I want one shared setup that both suites use, behaving the same everywhere, so a fix to it reaches every test and new tests don't add a third copy.

Today this test file defines a ConfigHome struct. Its constructor makes a directory from the template "/tmp/kormoszi-config-XXXXXX" with mkdtemp, aborts if that fails, and points XDG_CONFIG_HOME at the result. Its destructor removes the directory recursively. A single const instance at namespace scope makes this happen before any test runs. Next to it are IniPath, which gives the directory plus "/Pelvador.ini", WriteIni, which truncates and writes with an ASSERT_TRUE on the open, and ReadIni, which returns an empty QByteArray when the file cannot be opened. The window-level settings test has almost the same block. The differences are that its destructor chmods the directory back to 0700 before removing it, and its ReadIni returns "(none)" for a missing file.

The root problem is copying. The timing matters, because QSettings takes its paths once, so the environment variable must be set before anything reads them. That is exactly the kind of detail that should exist in one place. The drift already has a real cost here. WriteIntoAnUnwritableDirectoryFails chmods the directory to 0555 and only sets it back to 0700 after waitpid. If the test stopped early in between, this file's destructor could fail to clean up. The other file's destructor already guards against that.

I'll move the struct and the three helpers into a shared test header under settings, in the kormoszi::testing namespace, and pull them in here with using-declarations. That keeps the call sites unchanged apart from the instance name. The global becomes kConfigHome, so the references to configHome.Path in the round-trip, hand-written-file and unwritable-directory tests change to match. The shared destructor should carry the chmod back to 0700 so every suite gets it. ReadIni needs to cover both existing behaviours, so I'll give it a fallback argument that defaults to empty. This file keeps its empty result, and the other file wraps it to pass "(none)". WriteIni must stay a void function, because ASSERT_TRUE returns from the function it is in.

I considered turning the setup into a test environment registered with gtest, or moving it into SetUp in each fixture. Either would set XDG_CONFIG_HOME later than a static object does, and it is less clear that nothing reads the settings paths first. Keeping a namespace-scope object keeps the ordering the current comment relies on. What still needs care is how the object is defined in the header. Each test binary should get exactly one directory, created during static initialisation, so it probably wants to be an inline variable. I'll check that no other static initialiser in these binaries touches settings first.

Edge cases: the round-trip test expects the directory to hold nothing but "Pelvador.ini" after a write. The shared setup therefore must not create any file of its own in that directory, such as a marker or lock. The symlink test renames the ini to "kept.ini" inside the same directory, and recursive removal still covers that. The window tests put a file where a directory is expected and restore XDG_CONFIG_HOME themselves, which the shared object doesn't need to know about.

No new test is needed. The existing suites are the check, and they should pass unchanged in both binaries. In particular, I want to confirm that the directory-listing expectation still holds, that ReadError still sees an empty read for a missing file, and that after the unwritable-directory test the temporary directory is actually gone.